The fuzz-style load check and the colour renderer check exercise a path the application no longer takes. The window now reads a frame, marks the grid and converts as separate steps, and it draws the colour view from a view dispatcher. The checks still go through the old combined per-format loaders and the direct colour renderer. The checks should follow the same sequence the window uses and draw the colour view through the same entry point. That way a fault in the real path, including the conversion leaving the converted planes untouched, gets caught.

Today checkLoad chooses between loadPlanar422Frame and loadYV12Frame on planar422. Each of those reads, marks the grid with h.gridStep and converts in one call. checkRenderers draws the colour view by calling renderColor on the r, g and b planes. The frame loader is losing those combined loaders: its read becomes the public readPlanarFrame, it no longer includes yuvconvert, and ImageView now calls readPlanarFrame and markGrid and then drawComponent. So this check has to build the same sequence itself. The other test helper already does this: readPlanarFrame with format, then markGrid on the y plane, then convertFrame, returning the read's LoadResult. I'll mirror that. The window passes an upcoming frame for read-ahead, but here I'll probably leave it at its default.

For the colour view I want the path the window takes, so I'll call renderView with FrameView::Color and the format, and pass a FramePlanes whose picture is the test Picture's rows. I get that by taking loaded.pointers() and setting picture to color.rows(). Calling renderColor directly would skip the dispatch and the conversion the colour view now goes through. That conversion writes the picture but should leave the r, g and b planes exactly as the load produced them. loaded.pointers() is probably non-const, so checkRenderers has to take Planes by non-const reference.

renderView returns whether it drew anything, so I'll require it with "the colour view drew nothing". The existing per-pixel checkPicture comparison then pins the picture. The later views, which read the planes, check that the conversion left them intact.